On high-DPI screens, at 150% or 200% scaling, the main window's icon and the pictures on the Start, Stop and Answer buttons look blurry. Each one exists at a single size and gets stretched. These pictures should be drawn at 1x, 1.5x and 2x, and the window should use whichever fits the screen, so they stay sharp at every common scale. Loading these pictures at start-up should also do no needless work. All of them are PNG, so nothing should go searching for a reader that can open them.

Right now the form builds its window icon from two resource files, ":/resources/window.png" and ":/resources/application.png", using QIcon's constructor and addFile. Each button glyph comes from a single QImage built from a full resource path that the caller passes to CreateBitBtn. So every picture has exactly one size, and on a scaled screen Qt stretches it. That stretching is the blur. The QImage path constructor also gets no format, which means Qt has to work out the format itself. It probably consults the image-format plugins before settling on PNG, and that is wasted work during start-up, since every picture here is PNG.

I will read every picture through one small helper. It takes a bare name, builds ":/resources/<name>.png" and passes "PNG" explicitly, so Qt's built-in PNG reader handles it directly. For buttons, a second helper returns three images: the plain name, the name with "-24" and the name with "-32". These are the 1x, 1.5x and 2x drawings of a 16-pixel glyph. The window icon gets its own helper. It adds six pixmaps to one QIcon: window, window-24 and window-32 for the 16/24/32 title-bar sizes, and application, application-72 and application-96 for the 48/72/96 application sizes. Because the callers now pass bare names like "answer", "start" and "stop", the resource prefix and extension live in one place.

I looked at other options. Calling QIcon::addFile for each size would be shorter, but addFile loads lazily and gives no format hint, which brings back the guessing I want to get rid of. Building pixmaps from explicitly read PNG images avoids that. Qt's "@2x" file-name convention would handle 2x, but as far as I know it gives nothing for 1.5x, and 1.5x is one of the scales I care about. It also would not cover the window's separate icon sizes. Keeping a plain list of explicit images lets the button choose for itself.

The list has consequences outside this file. toolkit::TBitBtn::SetGlyph currently takes a single QImage, so it needs an overload or a new signature that accepts a QList<QImage>. The button then has to pick the image that matches its device pixel ratio, or the nearest one, and it should scale from the best available image rather than always from the first. The resource collection has to list the new "-24", "-32", "-72" and "-96" PNG files, and those drawings must exist. I still need to check whether anything else calls SetGlyph with one image and whether it should keep working.

On edge cases: if a name is misspelled or a file is missing from the resources, the helper quietly returns a null QImage. For the icon, QPixmap::fromImage turns that into a null pixmap, which QIcon::addPixmap ignores. For a button, the list just contains a null entry. The button code should skip null entries instead of drawing nothing at 2x. The 1.5x image is 24 pixels, which is not a whole multiple of 16. The button must therefore treat it as a 1.5-ratio image and not divide by an integer.

A test should load every name used here and check that none is null. Button images should be 16, 24 and 32 pixels, and the window icon should report six available sizes from 16 to 96. A toolkit test should set a three-image glyph and check which image the button chooses at ratios 1, 1.5 and 2. It should also check the fallback when one entry is null.